The categorical, ordinal and protein models keep their data grid as a matrix of int, even though every cell is a small code: a level 0..W-1 (up to 20), a gap or a missing marker. That takes four times the memory a byte grid would, and the counting loops that scan it run slower for it. The data should be held as bytes with unchanged results, and an out-of-range cell should still be reported by row, column and value.

Right now CategoricalCounts<W> reads data_.sequence as Matrix<int> in countRows and in fast. countRows tallies count[t * W + row[t]] for each member row and skips missing cells when the template flag asks for it. fast takes the W == 2, no-missing path: it sums rows in blocks to get the count of ones per column, then handles the leftover columns. Every stored value fits in a byte: levels below 20, the protein gap code 20, and probably a byte marker for missing. Once the data structs hold Matrix<uint8_t>, the references here and the row pointers have to follow. Indexing with row[t] stays valid. The sums in fast still build up in int, so byte elements do not overflow there. The block loops now read a quarter of the memory.

The range check cannot stay where it is. Today CategoricalData reads ints and then looks for values outside 0..W-1, but a byte grid cannot hold such a value to inspect later. So the reader has to check levels as it reads and record the first outside cell (row, column, value) for the same failure message. isMissing needs a byte overload. CategoricalColumns, columnCounts, LevelsPrior, CategoricalMixture, the ordinal data and the protein data all change type together. A fuzz test should pin two things. The byte read must succeed exactly when the int read does and match it cell for cell within 0..19. The first outside cell must be reported with its 1-based position and value.